A profile file records a child's age only as years and months, and the teachers' remarks on each scored area are not kept anywhere. We want to save an optional date of birth and a free-text note for each scored area. Files that already exist must still load. Older copies of the program must still read the new files exactly as before. Both ways of reading a profile must agree on what they find. A date of birth that contradicts the age stored in the file must make the file count as one the program did not write.

Today a profile is read by two paths that share the field table in profilefields: one from an IniFile section and one straight from the file's bytes. Both look only at the child's own section, which holds cognome, nome, data, anni, mesi, Area1 to Area6 and profilo. There is no place for a birth date or for notes. The tests in this file cover those keys and a range of odd encodings, and readerAgreesOnEveryFixture checks that both readers give the same record.

The birth date fits naturally as one more key, nascita, appended after profilo in the same section. The first section keeps every key it always had, in the same order, so older readers see nothing new before what they expect. Notes are free text, possibly long and multi-line, and putting them in the child's section would crowd the keys older readers parse. So each scored area gets a section of its own, named like its key, placed after the profile's section, holding a single key, note. Area6 is derived from items of other areas and takes no note. Sections appear only for areas that have one, so the round-trip test expects exactly the child's section, Area1 and Area4.

Validating nascita is the delicate part. When present, it must be a real date, not later than data, and its real age on data must be one the program admits. The months that age maps to for the rules must equal mesi. The cases I want pinned come straight from the test data. The band with mesi=0 accepts 2 years 5 months and rejects 1 year 11 months. The band with mesi=11 accepts 4 years 11 months and rejects exactly 5 years. A wrong month, 31-02, a date after data, and an empty value (treated as absent) are also covered. A nascita sitting in a later section must be ignored. Loading a file without nascita or notes must clear what the previous record held, since the same cVelmora is reused.

Notes need an escaping that survives a single INI line. Line breaks, whether LF, CR LF or a lone CR, are written as \n and read back as LF. A literal backslash is doubled so "C:\nuovo" survives. A leading quote or apostrophe is escaped so the value is not taken as quoted. Surrounding blanks and blank lines are dropped, but blank lines inside are kept. A note is cut at 1,000 characters. 998 line breaks must still fit in a value, and 1,000 backslashes write as 2,000. Text outside Windows-1252 must come back intact too.

For reading files written elsewhere, I want to pin these cases. Section and key names match regardless of case. A repeated section adds nothing, and the first note key wins. A note inside the profile's section is not a note, and a note in [Area6] is ignored. "Area 1" with a blank is a different name. Another child's section in between does not confuse the reader. UTF-16 and CR-only line endings work as well. Every one of these must give the same answer through caricaProfilo and LettoreProfili::leggi.

Beyond this file, salvaProfilo must write nascita and the note sections and the shared apply step must read them; in this file, readerAgreesOnEveryFixture should also compare nascita and every area's note. The report tests should check that the JSON gains nascita and the real age. They should also check that the CSV and text outputs stay byte-identical apart from the file name.